Region names can arrive with bytes that are not valid UTF-8 or with a line break inside them. They come from data files, and a figure label has to survive that. A label must still have a width, must still draw as one line, and must not break the label layout. Nothing in the world-scripts tests states this today, so it could regress without anyone noticing. It should be pinned down for both text measuring and line wrapping. The wrapper also needs defined results for a width that is not a number and for a name that is only blanks.

The text code already passes each label through `drawable`. That function runs `g_utf8_make_valid` over the input and then replaces every byte below 0x20, and 0x7F, with a space. So in principle a stray 0xFF comes out as U+FFFD, and a newline comes out as a blank. `textWidth` builds a `TextLine` and reads its width. I still need to check that every path through `TextLine` and `wrapLines` really goes through `drawable`. If one skips it, Pango would either lay the newline out as a second line or measure the invalid byte differently from a replacement character.

I want this stated in the world-scripts tests, next to the script coverage, because those tests already claim that names render as real text. The new test compares widths instead of fixed pixel values. `"a\xFF"` should measure like `"a\uFFFD"`, and `"a\nb"` should measure like `"a b"`, so font metrics cannot make it brittle. A lone `"\xFF"` must have a positive width, which shows the bad byte is drawn rather than dropped.

For wrapping, `"Aomori\nAkita\u2029Iwate"` at a generous width of 1000 should come back as a single line reading "Aomori Akita\u2029Iwate". The newline is a control byte, so it becomes a blank. U+2029 is a multi-byte character that the byte-wise control filter never touches, so it stays in place and must not split the line. Two more edge cases belong in the test. A NaN width should return the name unwrapped as one line rather than looping or splitting at every word. An input of only blanks should give one empty line, not an empty vector. I need to confirm that `wrapLines` does both before the test can pass, and adjust it if it does not. The NaN case needs `<cmath>` for `std::nan`, and the test needs `figures/text_fit.hpp` for `wrapLines`.

While I am in the file, I will pull the Thai predicate into a named lambda so the `any_of` line reads cleanly. I will also extend the header comment to cover the one-line promise. The control-character predicate in `drawable` can get the same named-lambda treatment without changing what it does.